The tear-off manager tests each carry their own private routine for serializing a manager into a byte image. That routine should be shared with the other tests that need the same thing, so that serialization checks stay consistent and are not duplicated from file to file.

Right now this test file defines a local Store helper. It builds a CMemFile, serializes the CSPTearOffManager through a storing CArchive inside its own scope so the archive flushes, then detaches the buffer, copies it into a vector of BYTE and frees it. CountersStoreAsCountAndRawValues compares that vector against the expected Bytes() image, count word followed by the raw DWORDs. Other test files probably need the same store-to-bytes logic, and keeping private copies invites drift, for example one copy forgetting to free the detached buffer.

I'll drop the local helper and call a shared StoredImage(manager) that should live in a common test helper header. I still need to check that it is declared and included here, and that it keeps the same behaviour: scoped archive flush, copy of the buffer, then free. The Load helper stays local for now. The expected bytes in the counter test do not change, so that assertion keeps pinning the serialized layout.